A printed sale ticket does not say how the customer paid. It shows no tenders (cash, card and so on, each with its number and amount), no total received, no cash handed over and no change given. The ticket lines also lack the price actually charged per item once the discount is taken off. Shoppers and cashiers expect these on the slip. The ticket template should carry them. The test fixture that feeds a sale ticket should supply the same data the real print job supplies, so the template is checked against what the till actually sends.

The fixture's AddTicket hands the report four variables: the amount in words, the member card, points and stored-value balance. It adds the head as M and the ticket lines as M2, with seven columns from cinvcode to imoney and no aliases. There is no tender table at all. The print job in the sale window now sends more. It adds receipt variables after PrintVariables, adds the lines with charged prices, and adds a tender table as M3 with its own aliases. A template that prints tenders, change or the charged unit price would then meet missing fields in the fixture. So the fixture has to grow to match the print job.

I add three variables: 收款合计=1.10, 实收现金=2.00 and 找零=0.90. The change is 0.90 because 2.00 − 1.10 = 0.90, so the numbers stay consistent. M2 gets an isprice Float column of 1.1 (price 1.1 at discount 1.0), aliased 实收单价. The header name isprice must match whatever column name the charged-price helper produces, and that still needs a look. M3 is a single cash row with an empty PayNo and a Currency PayMoney, aliased 支付方式, 卡号 and 金额. I use Currency::FromUnits(11000) and not a float. The real tender table probably types the amount as currency, and 11000 units should be 1.10 if the scale is four decimals, which I will confirm.

The empty card number for cash is a deliberate edge case: the template must cope with a blank 卡号. Tests built on this fixture should pin down that the ticket prints the tender name and amount, the total, the cash and the change, and the charged unit price under its alias.